A document with two triangle-mesh bodies in the same place, such as two high-segment cones with a triangle-mesh collision type, makes each physics step take seconds. The GUI thread stalls, frames stop coming, and a quit can hang for a long time. Physics should stay responsive on such documents: a step must take bounded time, and the frames and quitting must keep working. When the scene has to cut corners to do this, the user should be told once on the Errors page which objects are affected, not on every step.

Today CScene::step empties the contact group, calls dSpaceCollide with near_callback, and then quick-steps the world. Each pair reaches collide, which calls dCollide directly with up to kContactCount contacts. Nothing limits the work. A trimesh-versus-trimesh pair of two large meshes lying over each other makes ODE test very many triangle pairs, and the step runs for as long as that takes. There is also no limit on how many contact joints one step creates across all pairs.

I want a budget that lives in the scene and is reset at the start of each step. Collisions go through it. It estimates a pair's triangle tests from the objects' mesh shapes (mesh_shape on CPhysicalObjectBase, filled when make_shape creates a dTriMeshClass geom). When the estimate is too high, it collides the bounding boxes in place of the meshes, and it also caps the contacts made per step. I prefer this to setting a timeout around dCollide, because ODE cannot be interrupted partway through a call. Simply skipping the pair is also wrong, since the bodies would fall through each other. The scene holds a CollisionWork member and exposes last_step_collisions so tests can see what a step took.

The notices need care so the Errors page is not flooded. Two cases are different. A pair that alone exceeds a whole step's budget is named once, keyed by the unordered pair of geom data pointers. Only the first few such pairs are named, and after that a single "more pairs" notice appears. A step that merely ran over its budget is said once per scene, and so is a step that ran out of room for contacts. In that last case the check has to happen before dAreConnectedExcluding, which walks the bodies' joints, and that joint list is exactly what has filled up. These flags live on the scene. The pair set holds raw pointers, so it only deduplicates notices and is never dereferenced. I also move the busy_flag include into sorted order.

An end-to-end test should run two 4096-segment cones for 120 frames and check that the program exits cleanly. It should check that the log names the pair exactly once and says they collide through bounding boxes. A second run should send SIGTERM while steps are running and expect a clean exit within the time limit.